When a form's design gives a window a size but no position, it should open where a window system normally puts a new window: a window of its own centred on the screen, and a child window centred in the main window. A window deliberately placed, even at the top-left corner, must stay exactly where it was put. A child whose design position would push it partly outside the main window should move back inside rather than hang off the edge and make the main window show a scroll bar. That keeps opened screens fully visible and usable.

I want one test in the Windows suite that pins down where windows open. A form whose design never set a position should open centred. A form given an explicit position keeps it. An MDI child that would stick out of the main window is pulled back in. Two new small forms cover the unplaced cases, and both register alongside the existing ones in the fixture. frmQtUnplaced is its own window, with border style 3 and a size of 6000 by 4500. frmQtUnplacedChild is an MDI child with no border and a size of 3000 by 1500. Neither calls Move, so their designs give a size but no place.

The central edge case is telling "never placed" apart from "placed at the origin". If the host treated a position of zero as "unset", Move(0, 0) would be lost and the window would be centred anyway. So the test runs the same form twice. First it shows it untouched and expects the frame centred on the primary screen, within 2 pixels of rounding. Then it unloads it, calls Move(0, 0) on a fresh instance and expects the frame's top-left at exactly (0, 0). In the host I probably need an explicit "has been positioned" fact rather than a sentinel coordinate. That needs a look at how the form's Left/Top reach the Qt side. I measure with frameGeometry, so the centring counts the window's frame and not only its client area.

For children I centre against the MDI area's viewport rect. That is the room a child actually has, excluding any scroll bars or frame. I could leave placement to QMdiArea's own cascading, or let the area grow scroll bars when a child overhangs. But cascading doesn't match "centred", and the scroll bars are exactly the symptom to avoid. So the test also asserts the horizontal scroll bar is not visible.

The overhanging case uses the existing frmQtChild moved to 14000, 600 in twips, far past the right edge. I expect its geometry to end up fully inside the viewport with its right edge on the viewport's right edge. That means it moves in only as far as needed, not back to centre. Its y is kept at 40 pixels, the design's top. So the clamping must touch only the axis that overflows and leave a valid coordinate alone. I should also think about a child larger than the room, where it probably should pin to the left or top edge, though this test doesn't cover that.

The host-side work is where the Qt layer first shows a top-level or MDI subwindow. At that point it centres the unplaced ones and clamps placed children into the viewport. The test calls settle() before measuring because the main window's layout, and so the viewport size, may not be final until events run. The QScrollBar include is only for the scroll-bar check.